The viewer refuses to open a whole report when its pictures would take more than a fixed amount of memory once decoded. It says the document is too complex, with "pictures of more than N MB". A document with large pictures should still open. Pictures the viewer cannot or will not decode should show the missing-picture note instead.

Right now ReportFileReader::Read plans the picture folder. If PictureFolder::Plan returns more than PictureFolder::kMaxDecodedBytes, it stops with ReportFileStatus::PicturesTooLarge and sets `allowed` to that limit in MB. ReportWindow::OpenDocument turns that into the tooComplex message using texts_.largerPictures. So one oversized picture blocks the whole report. Limiting memory picture by picture is the better route: a picture that is not decoded falls back to the missing-picture note and the text stays readable. Keeping a document-wide cap would keep the all-or-nothing refusal.

So the read now just calls Plan and opens. I drop the PicturesTooLarge value and the MB meaning of `allowed`, so `allowed` only carries the OverBudget limit. I also remove the case in OpenDocument and the largerPictures text in both languages. The LargePictures budget-refusal test row and its pictureSide setup go. A new test should check that undecodable or unopenable picture files show the missing-picture note without blocking. Since layout now keys resources by the image's cacheKey, a picture reached under several names should still be decoded once.